Today the list fill reads the document's current selection while it fills. That causes two problems. A refill that has to wait until an open edit closes picks up whatever the catalogue selects in the meantime. And a single file, such as one clicked in the tree or one asked for with no catalogue at all (the dump), cannot be shown without going through the catalogue. What a fill will read should be captured up front, in one place that tests can check: the fill kind, the files, the cluster, the title, and whether a list category is empty.

Right now `ShownFiles(doc, kind)` only answers which paths a fill of a given kind would read. The fill itself goes back to the `CBrenaDoc` for everything else. `FillCan` calls `ReadCanRows(doc, ...)` and takes the problem path from `SelectedPath(doc, Category::Can)`. `FillFibex` lets `ReadFibexRows(doc, ...)` find the cluster on its own. The title and the check for an empty category are also worked out from the document while the fill runs. Because the selection is read late like this, a deferred refill sees a selection that may have moved on. It also means nothing can be filled unless there is a catalogue behind it.

My plan is to capture everything a fill reads in one value, a `FillRequest`, at the moment the fill is asked for. It holds the kind from `ChooseFill`, the paths, a flag for "all CAN files", the cluster index, the empty-category flag and the title. `FillRequestFor(doc)` builds it from a selection change. `FillRequestForFile(category, path, clusterIndex)` builds it for a single file, using `ListTitleOfFile` for the title. I could keep `ShownFiles` and pass the doc and the paths side by side. That would still leave the cluster and the title being read late. A single snapshot closes the gap completely.

Some edge cases need care. A CAN request with `kAllFiles` takes every CAN file in catalogue order and sets `allCanFiles`. In that case `FillCan` passes an empty path to `ReadProblem`, because the per-file read error already names its file. Otherwise the problem uses the first path. If the selection names no file, `paths` is empty. `FillFibex` should then stop after marking the content changed instead of trying to read anything. `emptyCategory` applies only to the measurement point and sensor categories, and only when their file list really is empty. A selected index with no matching file is not the same thing. A `None` kind comes back with no title and no paths. `CategoryOf` sends `None` to Can only as a fallback, and it is never used for `None` because that case returns early.

Other parts have to change with this. `ListFill` now takes the request. `ReadCanRows` takes the paths plus the all-files flag, and `ReadFibexRows` takes the path plus the cluster index. The test's old `StampOf`/`FileStamp` case goes away with this header. I still need to check where stamp tracking lives now and whether any caller uses it. Callers that deferred a refill should keep the request around instead of the doc, and I need to look at those call sites.

The test should check several things. It should confirm the paths for a single CAN file and for all CAN files, with `allCanFiles` following the selection. It should confirm that a FIBEX cluster selected with index 2 produces `clusterIndex` 2. It should check the sensor path. For an MSL index that has no file, it should expect kind Msl, no paths and `emptyCategory` false, and then true once the MSL list has been cleared. A default document should give `None`. A tree-click request for a FIBEX file should carry the kind, the single path, cluster 3 and the title "Morvalen  /d/f.xml".